The cell tests for the vision pack cover only the date and numeric cells. Two other kinds of in-grid editor have no coverage. One is a colour cell that takes its value from a named list of colours. The other is a text (memo) cell whose text is edited in a drop-down picker and committed with an OK button.

I want tests that drive both editors the way a user would and check what gets posted to the record. That means picking from the colour list by keyboard, typing a colour name, and editing memo text in the picker before confirming with OK. After the picker closes, Return should still close the cell's editor and then post the record.

The fixture builds a memory dataset with an "At" datetime field and an "Amount" float field, then appends one row. RunDropDown is a static helper. It registers a script action on "VisionToolForm" that runs the given input once the form is idle, and it always opens the drop-down with Alt+Down. That is enough for the date and numeric visions, but neither new editor can be reached with this setup. There is no integer field to hold a colour and no memo field to hold text.

The fixture therefore needs two more fields: "Tint" as ftInteger and "Notes" as ftMemo. The appended row gets Integer(clRed) and "first line" so that each editor opens on a known value. Several headers also have to be included: blob visions, the blob visions drop-down, the standard list visions, richedit, stdctrls and graphics/colors. Between them they supply TTextVision, the pick-list types, the picker's controls, and StringToColor, clRed and clBlue.

The text picker is best opened the way a mouse user opens it, by clicking the editor's button. I could add a separate helper for that. I prefer to give RunDropDown a byButton flag that defaults to false, so every existing caller keeps the Alt+Down path unchanged. When the flag is set, the helper takes the editor's EditButtonRect, clicks at its centre and then pumps messages. The helper now reads the cells member, so it can no longer be static. Alt+Down stays the path for the colour test, which is deliberately keyboard-driven.

For the colour test I avoid hard-coding whatever name follows clRed, because that depends on the list's ordering. The test reads the picker's PickList and takes the entry after "clRed" as the expected value. It then checks the whole sequence. The cell first shows "clRed". Alt+Down opens vtfDataList. Down followed by Return closes the list and the cell shows the next name. Posting leaves the dataset in dsBrowse with the field equal to StringToColor of that name. A second path covers typing: F2, retype "clBlue", post, and the field should hold clBlue's integer value. This checks that a typed name is converted to a colour, so the field does not receive the raw text.

The text test runs its input inside the picker's modal loop. It records BlobText's text, presses End, types "!", and on the next idle clicks btnBlobPickerOK. Afterwards the test expects four things: the captured text was "first line", vtfBlobPicker is closed, the field reads "first line!", and the cell editor is still shown. The tricky part is focus. The text in the cell is drawn and takes no keys, so if focus returned somewhere odd after the modal picker, Return would do nothing. The test therefore asserts that the inplace editor is focused. It then checks that one Return hides the editor, a second Return brings the state to dsBrowse, and the memo value survives the post.

These tests assume the pack exposes ColorPicker, vtfDataList, BlobText, btnBlobPickerOK and vtfBlobPicker. If some of them do not exist yet, that needs a look, and the form would have to publish them.